The command line cannot reach the fix-and-kill (提胆杀号) page. Scheme files, backtest tables, per-period right/wrong verdicts for a formula, and formula searches are only available through the window. That makes them hard to script, compare or check automatically. I want four commands, `schemes`, `backtest`, `verdicts` and `search`, that produce the same results as the page in plain, tab- or space-separated text. They should take the page kinds (hmsh, lmsh, hmtd, fqtd, hmsw, and selfsh for backtests). Like the other history-based commands, they should refuse to run when no history is open.

`commands()` returns a static table of name, usage text and handler. Every history-dependent entry, such as `restore`, calls its runner with the workspace, args, out and err when `c.historyOpened` is true, and returns `kStopped` otherwise. The new commands follow that pattern. Their runners (`runSchemes`, `runBacktestCommand`, `runVerdicts`, `runSearch`) belong in a separate prediction module whose header I include, so the table stays a thin dispatch layer and this file does not grow the page logic. I considered putting the parsing inline here like some older commands, but the backtest and search option sets are large, and sharing the underlying model code with the GUI page matters more than keeping everything in one file.

The usage strings carry the contract, so I need to write them carefully. `schemes` prints 方案, 序号 and 公式 for a KIND. `backtest` takes a scheme, count, start period, display mode (plain, low or high), optional formula and SCS files and an export path, and emits one table row per line with TAB-separated cells. `verdicts` prints the period, the value and 1 or 0 over an optional period range. `search` defaults to the accelerated mode and needs `--seed`, so random runs are reproducible. Continuation lines keep the existing indentation so the help output stays aligned. Unknown kinds, and selfsh given to anything other than `backtest`, should fail with a message on err.

There is also a predicate elsewhere in this file that lists "conditions" by name. `backtest`, `verdicts` and `search` probably need the same treatment there, since they can be long-running or depend on conditions. I have to put the extra names inside that expression and not next to an unrelated function such as `parseSeconds`, where a `name` comparison would not even compile. Tests should pin down several things. Each command returns the stopped status without history. Backtest output for a period matches what the GUI page computes for the same scheme and start. Verdict lines are strictly 1 or 0. Two searches with the same seed give identical output.